Writes to the store from the window thread are now flagged, so the UI never waits on the database. The contacts test fixture seeds rows directly from the test thread, which is the window thread, and trips that rule. Seeding should be allowed without hiding window-thread writes made by the forms under test.

ContactsFixture::exec runs sql::execute on db() from the test's own thread. That thread is the window thread here, so the new window-thread write rule probably rejects or reports every seed. This is fixture setup, not behaviour under test. The same pattern appears in the record-grid and records fixtures and in startup's prepareStoreAtStart. In each of them, a scoped AllowWindowThreadWrites marks the places where such a write is intended.

I put the guard inside exec itself, not around the whole fixture or in its constructor. That way a form writing on the window thread during a test is still caught. count only reads, so it needs no guard, though that still needs a look. Because the guard is a local, an early return from a failing ASSERT_TRUE still ends the exemption. A test should check that seeding through exec succeeds, and that writes made by the forms outside exec are still checked.